FindText and FindDue in CReminderList each contain their own copy of the same wrap-around scan loop, with identical start, step and stop rules. Any fix to that logic has to be made twice. The scan should live in one place, and both searches should keep their current results.

Today FindText and FindDue run the same loop by hand. It returns -1 on an empty list. It steps by +1 or -1 from start and wraps at both ends. It stops with -1 when it comes back to start. When start is -1 it treats the search as a single lap and stops at the last index in the direction of travel. The only part that differs is the match test: a substring test, with or without case folding, in one, and a due-and-enabled test against t0 in the other. I pull the loop into a shared CircularSearch(count, start, down, predicate) in its own header. Both methods pass a lambda that captures needle or t0 by reference. Folding the needle and computing t0 stay before the call, so each happens once and not once per element.

The edge cases are the ones the old code handles: an empty list, start == -1 in both directions, a start whose own item is the only match (it is found after a full lap), and no match at all. Tests should pin down these results for both callers. The exact stop conditions must carry over unchanged.